AnsiCompareStr and AnsiCompareText treat hyphens and apostrophes as ordinary symbols. As a result, words like "co-op" and "coop", or "cant" and "can't", land far apart in a sorted list instead of next to each other. These comparisons should follow word-sort rules: hyphens, apostrophes and soft hyphens are ignored until every other level of the comparison ties. Texts that differ only in those characters must still never compare equal, so sorting stays stable and deterministic.

Today `Build` gives every non-letter, non-digit byte a primary weight. Below 0x80 that weight is the byte itself, and above it `kHighSymbolWeight + b`. So '-' and '\'' take part in the primary pass of `Collate` like any other symbol, and "co-op" is ordered against "coop" by where '-' falls relative to 'o'. The cause is in the sort table, so I want to fix it there. When `Build` sees '-', '\'' or a byte whose Unicode value is U+00AD, it will set `Primary` to 0. The header comment on `AnsiSortKey` then needs to say that 0 means "passed over".

The table alone is not enough. `Collate` walks both strings position by position, so a zero weight would still misalign every character after the hyphen. I would rather not add skip logic inside each loop. Instead, `Collate` will first filter each string down to the bytes with a nonzero primary, then run the primary, secondary and tertiary passes on those filtered strings. Once all three levels agree, it falls back to a plain `CompareStr` on the original bytes. When case is ignored, it compares the upper-cased forms instead. That way only identical texts return 0 from `AnsiCompareStr`. Case-only differences still tie under `AnsiCompareText`, and the hyphenated form is separated from the bare one by byte order.

While I am in this file, three functions repeat the same "0 means GetACP, then validate through TablesFor" code. `Utf8ToAnsi` even validated before resolving. I will put that in a small `Resolve` helper. Tests should check that "co-op" and "coop" sort adjacent but compare unequal, that the apostrophe case behaves the same way, that `AnsiCompareText` still treats "ABC" and "abc" as equal, and that an unsupported code page still raises.